The Win32 session collaborator that WinMain passes into MainWindow has a vague, catch-all name. That name no longer matches what the object does, which is power actions for the user session. The entry point should build and pass a collaborator whose name says plainly that it handles session power. Then readers of the wiring and of MainWindowPlatform can tell at a glance what that slot is for.

Right now WinMain includes win32_session_services.h, builds a Win32SessionServices named session, and passes it into MainWindowPlatform between files and the notices pointer. The word "services" hides what the object is actually used for, and the platform struct probably reflects that vagueness too. I'm renaming the Win32 side to Win32SessionPower in win32_session_power.h and calling the local power. That matches its real job and is probably how MainWindowPlatform's member and the abstract interface should be named as well. I'm choosing a rename over splitting the object, because nothing in this entry point suggests it has more than one role.

Elsewhere, the header and source file need renaming, the interface and the MainWindowPlatform field need checking, and every other construction site, such as test fakes, needs updating. Argument order in the aggregate initializer must stay the same, since a slip would mis-wire the platform. A build of all targets plus the existing MainWindow tests should confirm that nothing changes in behaviour.